Drawing on the Qt canvas spends avoidable time on bookkeeping. Every primitive asks the image for its size, and every piece of text asks the font metrics for its ascent and line height. The results should stay identical, but those per-call lookups should stop being repeated.

Right now width() and height() return image_.width() and image_.height(). They are asked on every primitive, for example in the bounds test in printText. textHeight calls metrics().height(), and printText reads both height() and ascent() from the QFontMetricsF on every call that draws text. These values only change at two points. The size changes when the image is rebuilt, in the constructor or in resize. The font values change when metrics_ is re-emplaced after being reset. So I want to cache them as plain doubles next to the things they come from.

I'll store width_ and height_ taken from image_ after the std::max(1, …) clamp. Keeping that clamp matters so a zero size still reports 1. Both values get assigned in the constructor's initializer list, which is safe because image_ is declared before them, and again in resize. ascent_ and lineHeight_ get filled inside metrics() exactly when metrics_ is emplaced. That way any path that resets metrics_ refreshes them automatically, and callers only need to call metrics() before reading them. I still need to check whether setFont or reloadFonts reset metrics_. A test should resize the canvas and check that width() and height() follow the new size, including the clamp at 0. It should also change the font and check that textHeight matches a fresh QFontMetricsF.